The file layer has two read paths, one for text and one for raw bytes. Each repeats the same position handling and the same failure handling. They agree today, but a fix made to one can easily miss the other. Likewise, the CR LF line end and the "each line followed by CR LF" join are spelled out separately here, in bank saving and in the record files. I want each rule stated once, so text reads, raw reads and every written line stay consistent. Behaviour seen by callers must not change.

Right now `ReadText` and `ReadRawBytes` each compute the bytes left from the entry's position, clamped at zero. Each checks `access.read` and fails with EBADF when it is not set, then calls `AppendAt`. Each catches `bad_alloc` as ENOMEM, and on any failure moves the position to the end of the file, clamped to zero. The only real difference is that the text read passes a `TextEndFinder`. The position then advances by the finder's `stop` and the bytes are cut to its `length`. The raw read advances by everything it got. The text read also honours a caller's `count` and returns an empty text instead of nullopt.

I want one helper that reads `count` bytes from the position and takes an optional finder. It returns the bytes, or nullopt after setting the error and moving the position to the end. With no finder, the end defaults to the whole buffer for both length and stop, which is what the raw read does today. With a finder, `Feed(bytes).value_or(...)` keeps the current behaviour when no mark is found. The clamp on bytes left becomes a small function of its own, because both callers need it. `ReadText` keeps its early return for a `limit` of zero or less and takes the smaller of that limit and the bytes left. A nullopt then turns back into an empty text. I could make the raw read call the text read without a limit, but it must not stop at NUL or 0x1A. A shared lower-level reader with an optional finder fits both callers better.

One detail needs a look: the text path used to build a `std::string` and now builds a `ByteBuffer` that it moves into a `GbkText`. That only works if the two types convert cheaply. They are probably the same string type, since `TextToBytes` simply constructs one from a view, but I should check before relying on the move.

For writing, the local `Joined(texts, after)` helper is the same join the bank save and `RejoinLines` each write by hand. I'm moving the line end into one shared constant next to `EndsInLoneLeadByte`, with a function that joins lines and a function that appends one line. The join reserves the full size first and accepts either a `TextList` or an initializer list of views. `WriteLine` then uses that join. `WriteText` needs a plain join with no separator, so it uses `JoinTexts`. I need to confirm that a concatenating function by that name is available to this file. The record code stops spelling out "\r\n" and the `+ 2` length and uses the constant's `size()` instead. The saved bank file and the line joining in `RejoinLines` switch to the shared join.

Edge cases stay as they are. A position past the end reads zero bytes. A size that is somehow negative leaves the position at zero on failure. A read from a file opened only for writing still reports EBADF and moves to the end. The text read still stops its position where the finder says, which can be past the returned length. `RecordUsage` does not rely on that gap; it cuts the stored text from raw bytes and writes its line right after that text.

Tests should cover these cases:
- A text read that ends at a NUL or 0x1A mark returns only the text before the mark, with the position placed where the finder stops.
- A `count` smaller than the bytes left limits the text read.
- A raw read returns everything after the position, marks included.
- Both reads on a write-only file give EBADF with the position at the end of the file.
- `WriteLine` writes CR LF after every piece, and `WriteText` writes the pieces with nothing between them.